The music player switches its states with its own hand-written code: each state keeps a reference back to the player, and the player keeps, swaps and keep-alives its current state by hand. The project already has a shared state framework for owned, reference-counted states, so this is duplicate logic. The player should use that framework. The guarantees must stay the same: the old state exits before the new one enters, and a state that changes the state during its own update stays alive until it returns. The file's header note about clip offsets should also say that streams now honour them.

Today `BassMusicPlayerState` derives from `engine::Object`, declares its own `enter`, `exit` and `update`, and holds a `BassMusicPlayer& m_player`. `changeState` wraps the new state in a `Ref` called `keep`, copies the old `m_state` into a `previous` `Ref`, calls `exit` on it, assigns, then calls `enter`. `update` and the other entry points copy `m_state` into a local `Ref` first, so a state survives while it replaces itself. The destructor resets `m_state` explicitly. All of this is a private copy of what the shared state header already offers as an owner-typed state and a manager.

I'll make `BassMusicPlayerState` derive from `AbstractState<BassMusicPlayer>` and inherit its constructor. The states then reach the player through the base's `owner` pointer instead of `m_player`, so every `m_player.` becomes `owner->`. `changeTo<S>()` now builds `new S(this)`. The `m_state` `Ref` becomes an `AbstractStateMgr<BassMusicPlayerState>`, and `changeState` just forwards to it. `getCurrentState` reads from the manager. It loses its const because the manager's accessor is probably non-const. The public forwarding methods (`play`, `stop`, `pause`, `unpause`, `setEnabled`) still take a local `Ref` of the current state before calling into it. `update` also keeps a `Ref` to the running state around `m_states.update(ctx)`. I shouldn't assume the manager keeps its caller alive, and `StoppingState::update` really does change state from inside itself.

`startPending` is a private player method, and its only caller is `StoppingState::update`. It makes the pending descriptor current, opens its clip with `openClipOf`, and goes to Play or Pause. It belongs with that state, so I'll move it into `StoppingState`. As a nested class, the state can still reach the player's private members through `owner`. The comment about not starting the clip twice stays with it, because Play's `enter` starts the clip. I considered keeping it on the player and calling `owner->startPending()`, but that keeps a state-only step on the player's interface for no reason.

The destructor no longer resets `m_state`. The manager member is destroyed with the player, and it is declared after `m_backend`, so it goes first. I still need to check whether the manager calls `exit` when it is destroyed. `DisabledState::exit` calls `resumeAll` on the backend, which is still alive at that point given the member order, but the real behaviour there is worth confirming. Before the change, nothing called `exit` during destruction.

Separately, the backend now passes `offset & 0xFFFF` to streams as well as modules, as a byte position in the decoded sound. The file's opening comment, which says streams ignore the offset, is now wrong. I'll reword it to say a module's order or a stream's byte. The header needs the include of the state framework, the new base class, and the removal of `m_player` and the `startPending` declaration. The comments on `changeState` and `update` should state the ordering and lifetime guarantees.

A test should pin down those guarantees directly. I'll use a recording state whose `update` calls `owner->changeState` with a second recording state and then logs that it returned. First I'll check that the current state's `owner` is the player. After one `update`, the log should read "first enters", "first exits", "next enters", "first returns", and the current state's name should be "next". That order shows the old state exits before the new one enters, and that the old state lived long enough to finish its own update. The existing player tests cover the real Play, Pause, Stopping and Disabled transitions, and they should pass unchanged.